The effect checker still uses the old Hungarian-style naming while the rest of the model is moving to plain names. It reads emitter fields such as m_strBlend, m_strMapDir and m_fTweenStart. It uses the CParticle and CCamera types and the upper-case TWEEN_ and EMIT_ index constants. Once the model types and their fields are renamed, this file stops compiling. The checker should work against the renamed emitter, particle, camera and index names. Its findings, warning texts and behaviour must stay exactly the same, so that nothing a user sees changes.

The checker walks every visible layer of an effect and reports findings. Names validates the map folder, effect name, texture, editor image and blend strings, then checks the shader names. ColourRangeOf samples each particle's brightness and opacity at phase 0 and 1. Square and EditorImage build warnings that quote the emitter's blend, texture and editor image. Blend looks at the opacity tweens and their spreads. MarkUnreadableNumbers reads the particle's move vector, its value array and its tweens. All of this goes through members such as m_strBlend, m_fTweenStartSpread, m_vMove and m_fValue, and through the CParticle and CCamera type names.

The need comes from the model header. The Emitter struct now declares rotationBase, particleCount, base, spread, tweenStart, tweenEnd, mapDir, blend and so on. The anonymous enums become EmitRotation, EmitSpeed, EmitLife and EmitSpawnTime, and TweenOpacity, TweenBrightness and TweenStretch. The particle type becomes Particle with move and value, and the camera the checker is handed becomes OrbitCamera. Every old spelling in this file has to follow, or the build breaks.

I could keep the old names alive with type aliases or forwarding macros and migrate gradually. That would leave two vocabularies in the codebase indefinitely and hide which spelling is current. The change already spans the model header, the field table, the shader writer tests and probably more. I'd rather rename in one sweep so each identifier has a single name. The signatures of Cost and CheckEffect change only in the camera type. Callers passing the renamed camera need no other adjustment.

The risky spots are the ones that lean on enum values, not just names. MarkUnreadableNumbers loops from TweenOpacity to TweenStretch and indexes a three-entry waves array with the loop counter. That is only correct if the new constants keep the values 0, 1 and 2, and the header keeps exactly those values. Likewise EmitRotation through EmitSpawnTime keep 0 to 3, so the base and spread arrays of four floats still line up. The warning texts must come out byte-identical, since only the member they quote changes name. In EditorImage the early return now fits on one line. In Blend the changes expression is rewrapped, but its three comparisons stay the same. The header's comments still say "by EMIT_ index" and "by TWEEN_ index"; those probably deserve a look so they name the new constants.

Outside this file, every user of the old names has to move together. That includes the field table that binds base, spread, rotationBase and rotationSpread to editor controls. It also includes the shader writer tests, where CParticleDoc becomes EffectDocument and m_nParticles becomes particleCount. Anything else that touches Emitter, Particle, the camera or the index enums probably needs the same treatment. I'll grep for leftover m_ members, the C-prefixed names and the upper-case constants before calling it done.

For tests, I don't need new behaviour checks, because there is no new behaviour. What matters is that the existing suite compiles and passes unchanged in meaning. The byte-for-byte shader export test and the wave string precision test pin down that values and order are untouched. For the checker, its existing cases should produce the same findings with the same levels and texts, since those quote the blend string verbatim. If a case covers an opacity fade under a non-alpha blend, or a texture with unreadable float numbers, it exercises the enum-indexed paths most exposed to a wrong renumbering.